There is no settings dialog for the consumer connection, the port and host that the station hands data on to. Relay and source each have one. The consumer's port and host should be editable from the menu in the same modeless way, so users need not change them by other means.

The header declares six modeless settings dialog procedures. The table that maps menu commands to templates has entries for relay (IDD_DIALOG2) and source (IDD_DIALOG8), but none for the consumer. I mean to add a consumer_dialog_proc that works like source_dialog_proc. On WM_INITDIALOG it calls open_dialog with dialog_open_consumer. On WM_COMMAND it calls answer_command with an apply_consumer that reads IDC_CONSUMER_PORT and IDC_CONSUMER_HOST and passes them to dialog_ok_consumer. The new template entry ties IDM_CONSUMER_SETTINGS to IDD_DIALOG9. I am not making a separate window class or tracking open instances, because the existing table already gives every menu command a fresh dialog.

Unlike source, I pass nullptr for the tab cycle. That keeps the header comment's statement that three dialogs answer Tab still true, and only the count in it changes from six to seven. The resource template, the control IDs, the menu item and dialog_open_consumer/dialog_ok_consumer still need a look to confirm they exist. A test should check that the menu command opens the dialog with the current values and that OK stores the edited port and host.